Adding a drawing tool to the capture overlay means touching several places that each hard-code the eraser or a fixed tool count. The selection stores the chosen tool as a bare int where -1 means none. The overlay checks specifically for the eraser to decide whether to show a preview when a tool is picked and whether pointer movement without a button should reach the annotator. The toolbar sizes its buttons from a fixed count. I want the overlay to treat tools uniformly, so that a new tool with its own pre-press preview or hover behaviour just works without editing the overlay.

Today the selection keeps the chosen tool in a public int field, ToolMode, with -1 meaning none. The overlay casts that int to Tool in CurrentTool, and every consumer repeats the comparison against -1: the selection's mouse and handle handlers, and the key state in OnKeyDown. ChooseTool in the overlay checks the index against kToolCount. After a tool is picked it shows the eraser circle only when the tool is Tool::Eraser. OnMouseMove also forwards buttonless moves to the annotator only for the eraser. That eraser knowledge sits in the overlay, not with the tool, so any tool that wants a hover preview needs another special case here.

I am replacing the int with a typed Tool held privately in the selection, behind tool(), toolChosen() and ChooseTool(Tool), with Tool::None as the empty value. The -1 checks then read as toolChosen(). In the overlay, the eraser branches become questions put to the annotator. After a choice, ToolChosen gets the canvas, tool, pointer and stroke width and decides what to draw. In OnMouseMove, FollowsPointer(tool) decides whether hover moves are forwarded. The bound check uses ToolCount(), which probably derives from the new tool table. The toolbar's buttons become a vector built from that table rather than a fixed array. I prefer this to keeping ToolMode and adding more tool comparisons in the overlay, because the table's comment makes a new tool one file plus one row.

Edge cases: the cast from index to Tool assumes the table order matches the enum order, which needs checking. Tool::None must still disable annotation and allow moving and resizing. BackToDetection must reset to None. Tests should pin that choosing the eraser still shows its circle and that other tools show nothing. Hover moves should reach the annotator only for tools that follow the pointer. Handle moves must stay blocked while a tool is chosen.